When bulk-adding units, the first number of the new run should continue from the largest value among the lines of the house currently listed, or among every line when all houses are listed. House names should match regardless of letter case, and the new lines should always belong to the human house. This must hold for every filter, not just one.

One test already checks that the run starts from the maximum of the listed house, but only for a single filter. I want the rule pinned for each house filter and for the "all houses" view. From the sample written by WriteSample, the expected maxima are 300 for Atreides, 500 for Ordos, 400 for Harkonnen and 500 for all. The Ordos case matters because the sample probably has a line with "ordos" in lower case, so matching has to ignore case; otherwise that row would be skipped and the start would come out lower. The kHouseAll case must scan every line instead of filtering. I still need to check that the bulk-add code does both of these.

The test loops over the cases and reloads the sample each time so state doesn't leak. It picks the Quad unit, enters an amount of 1 and confirms with Alt+G. Then it checks line 25, expecting "ID006=Atreides,Quad,256,<max+1>,64,Guard". This also confirms the new unit is owned by Atreides, the human house, even when another house is being listed. Streaming the filter into the failure message shows which case broke.